The monitoring display interface names the values it writes after the main window's widgets (Hof1, Ertek, ert2, VP5 and so on) instead of after what they measure. That leaks the form's layout and its odd object names into the monitoring cycle. It also lists the voltages in an order different from the voltage channels, so code cannot get from "thermometer 2" or "this voltage channel" to the right slot by counting. I want values addressed by what they are: thermometer n, fan n, or voltage channel. The widgets, colours and spoken names must stay exactly as they are now.

Right now `MonitorDisplay` takes a `ValueLabel`. This is a 13-entry enum whose members copy the widget names: Hof1..Hof3, Ertek, Ert2, Ert3, Core1, Core2, IO, VP5, VN5, VP12, VN12. A `kValueLabelCount` of 13 sits beside it. `FokepDisplay` turns a label into widgets with two parallel switches. `Label` picks the value `QLabel` from the overview column, and `Caption` picks its caption (Termo1, F1, Label2..Label8). Both fall back to nullptr. `ShowValue` and `SetColour` return early when the label comes back null.

The names are the real problem. Anyone calling the interface has to know that fan 1's label is called "Ertek" while fans 2 and 3 are "ert2" and "ert3". The voltage entries also run P5, N5, P12, N12, which is not the channel order. So a caller holding a thermometer number, a fan number or a `VoltageChannel` needs its own table to find the enum value. The window already gives me `ChannelRows`, with `thermometers`, `fans` and `voltages` arrays. `FanCaption` and `ThermometerCaption` already index into it, so the switches are a second copy of the same mapping.

I'll replace the enum with one named by meaning: Temp1..Temp3, Fan1..Fan3, then the voltages in `VoltageChannel` order. With that ordering the enum value alone locates the row. Values below Fan1 index `thermometers`, values below Core1 index `fans` after subtracting Fan1, and the rest index `voltages` after subtracting Core1. A single lookup can then return the value label together with its caption (`name` for thermometers and fans, `caption` for voltages), and both switches go. Small constexpr converters from a thermometer number, a fan number or a channel keep that arithmetic out of callers. I could just rename the members and keep the switches, but that leaves two hand-kept tables that can drift from `ChannelRows`. A map keyed by the enum would have the same fault. Ordering the enum to match the rows lets the structure carry the mapping.

Edge cases: the voltage branch goes through `voltages.at()`, so an out-of-range value throws rather than reading past the end. The thermometer and fan branches index directly, but the ordering keeps them in range. The nullptr guards disappear, which assumes every row's labels exist once the window is built. I need to confirm that before dropping the early returns. The voltage reorder is the risky part: P12 now comes before N12 and N5 comes last, so a slip in the arithmetic would silently write, say, -5 V into the +12 V label.

Everything using `ValueLabel` has to move over. That includes the interface and its comments, `FokepDisplay`, the monitoring cycle, the `RecordingDisplay` in the cycle tests and the asserts there. Anything still using `kValueLabelCount` needs a look, since the constant goes.

In this test file the widget object names stay as they are ("Hof1", "Ertek", "ert2", "VP5", ...), and only the readings passed in change. The label-placement test should keep covering all 13 readings, each against its widget name. That is what catches a wrong voltage order: N5 must land on "VN5" and P12 on "VP12". The spoken-name test keeps its expected strings, such as "FAN1: 4500 1/min" and "-12V: -11.94 V", so I'm confirming that captions still pair with the right values. That includes a user-renamed thermometer caption showing up as "CPU: 40.50°C". The alarm test checks that Fan1's alarm description is "alarm", that "ert2" stays unaffected, and that the description clears again.